Clients that come back to the rate limiter again and again, and that are back at a fresh state by the time they return, keep getting reclaimed and then inserted again. The store never grows enough to hold them all. The store should keep returning clients. It should still drop keys that stay away when a wave of new keys needs the room, so that memory stays bounded and the work per check stays steady.

Right now `TokenBucket::check` calls `entry_or_insert` with only a factory. Afterwards, if `bucket.inserted()`, it calls `reclaim_others` with a predicate that tests `is_full(other, now)`. So every insertion triggers reclamation, whether or not the table actually needs room. Under the table's incremental sweep, a full bucket for a client who will be back soon gets dropped and then rebuilt. The table is moving to `make_room`, which runs only when an insertion would pass 3/4 load. It grows instead of dropping when most recent insertions are keys it dropped before. So the store has to receive the reclaim predicate before the insertion, not after.

I'll pass a third argument to `entry_or_insert`. It is a factory that returns the predicate, with `now` captured from the clock, and it should only be built when the store needs it. The leaky bucket, fixed window and sliding window checks change the same way. The test should cycle returning keys through several rounds and expect all of them to stay held. It should then check that a later wave of new keys still reclaims them.